A lone DBCS lead byte at the very end of the input is handled differently by the two directions: to-dashes drops it and to-tab keeps it. The help text should state this plainly, and the command line should behave as the window program does. An in-place to-tab run on a file that keeps such a byte and has nothing to replace must leave the file untouched.

A trailing lead byte such as 0xB0 has no second byte to pair with. Going to dashes, the tool drops it, so "a\tb" followed by 0xB0 comes out as "a----b". Going to tab, it keeps the byte as it is. Users only see this asymmetry when a byte goes missing, so the help should say in words that a lead byte at the very end is dropped by to-dashes and kept by to-tab. The existing tests probably don't cover that text or this edge case in the to-tab direction.

The in-place case is the subtle one. A three-byte file "ab" plus 0xB0 has no dashes, and to-tab keeps the final byte, so the output equals the input. Verbose should report 3 bytes in, 3 bytes out, 0 replacements, and the file must keep its exact bytes. This fits the rule elsewhere that an in-place file needing no change is not written at all. I'll test both directions through RunCli, check the help wording, and check the in-place result, the verbose line and the file contents.